Searching a large archive keeps far more in memory than it needs. Every result line holds three separate name numbers, and every content name goes through a shared name table that the reading has to fill record by record. On big archives this costs memory and time, and the search should be able to read the file in parts the way the cascade reading already does. I want the same results, in the same order, with the same case‑insensitive matching and the same cheap sub‑results, but with much less memory per line and a faster reading of big files.

Today each result line is a `Ligne`, an array of three `int32` numbers: rubrique, catégorie and content, each looked up in a `ReserveNoms`. `ajouteLigne` takes a record's seven fields and interns all three names. `m_derniers` remembers the last rubrique and catégorie to skip lookups when records of one group follow each other. Afterwards `trie` orders the lines and `reserve` presizes from the archive size. So every line pays twelve bytes, and every content name goes through a hash table that only one writer can fill. That blocks letting several parts of the file each collect their own matches and merging them later.

The key fact is that rubrique and catégorie repeat heavily while content names rarely do. I will sort lines into `Groupe`s, one per rubrique and catégorie pair, each holding the number of its first line. A line then needs only its content name, one `uint32` in a `ZoneMemoire`, and `groupeDe` finds the group of a line number. For the content names I drop the table and use a block the size of the file, `Contenus`. A name is its bytes after a length prefix: one byte below 255, otherwise a 255 marker and a four‑byte length. A reference is the offset shifted right by `m_pas`, chosen so that file size over the step fits in 32 bits. The block is sized to the file but only the written start of each stretch is touched, so untouched pages cost nothing.

Each part gets a `Plage` of the block and writes names into `Morceau`s, one per catégorie. Pieces start at 64 bytes and double up to 1024, which keeps a catégorie's names close together for the sort and limits waste in the last piece. `parcourt` walks a piece by decoding each length and rounding up to the next step. I also considered growing one vector per part, but then references would change on reallocation and parts couldn't share one numbering. Keeping per‑part `ReserveNoms` for content would keep the hashing cost I want to lose.

Edge cases. The file may grow while it is read, so a stretch can overflow. A single reader may enlarge the block: it copies what is written and keeps at least 64 KiB. Parts raise `std::length_error` instead. So does growth that would push references past 32 bits. Files below the `TaillePourParties` threshold are read as one part. Names of 255 bytes or more must take the long header. An empty archive makes no zone at all. A cancelled reading needs its own marker (`Annulee`) so it is not reported as an error.

Around this, the split into parts that `LectureCascade::enParties` does inline becomes `LectureEnParties::debuts`, shared by both readers. `ReserveNoms` moves to the archive directory and gains `nouveau`, which replaces the cascade's own `NomsDistincts`. The old `ReserveNoms::reserve` is no longer used and goes. `nombre()` now reads a stored count, and `octets`/`ligne` must resolve through the group and the content reference. `range` takes the parts' collections and produces the final groups and lines, replacing `trie`. Results cut from another must still share `Donnees` and keep only `m_choix`.

Tests should check that reading in parts and in one part give identical lines in identical order. They should cover content names of exactly 254, 255 and longer bytes, catégories large enough to span several pieces, and an archive with one record and with none. Cut results should still show the right lines. If practical, a file appended to during the read should either grow the block with a single reader or fail cleanly with the error message.